Opening a .xls workbook starts a separate reader process, and that process currently also turns the sheet's values into table texts for a locale it is handed. The reader should stay a small program that only reports the workbook's values. Scorelane itself should then show them in the user's locale, so that long protocols read back exactly, cell for cell.

Today this header declares xlsReply and xlsFailureReply, which build the reader's answer from finished SheetRows or from a failure message. It also declares parseXlsReply, which takes only the reply, so the cell texts must already be formatted when they arrive. The reader is being rewritten as plain C++ with FreeXL that writes values through the protocol helpers in xlsreply.h. It will no longer build SheetRows or know about QLocale, so the two reply builders leave this header. parseXlsReply takes a QLocale, defaulting to QLocale(), and turns the values into texts the way the table shows them. I also declare checkXls here, with the check itself in xlscheck.h. That lets the check of a damaged file be reached alone, throwing the same error readXlsRows would throw, probably so the reader and this side can share it.

The reply test has to write its answer with the new append helpers. It should pin down several cases: escaped tabs, newlines and backslashes; empty cells filling the row to kColumns; a failure answer; and malformed answers giving the damaged-workbook error. A long-protocol test should save and reload 1200 competitors as both .xls and .xlsx. It must check that texts which only look like numbers, such as ones with a leading zero, stay texts, and that a 15-digit whole number comes back unchanged.